Printing a puzzle to PDF can destroy the puzzles. If the user names the puzzle file itself in the save chooser, or any other file that is not a PDF, that file is overwritten with the PDF and its contents are lost. The PDF may go only to a new file, an empty file or an existing PDF. The puzzle file must be refused even when it is reached under another spelling of its path, such as a "./" in the middle. Folders and files that are not PDFs must be refused too.

The chooser hands back a path and the PDF is written there without any check on what already sits at that path. That is how a PDF ends up over a .kvl file. I want one check that takes the chosen target and the current puzzle file and returns an empty string when the target is fine, or a reason when it is not. PdfTargetProblem fits that shape, and the print path can show its reason in a message box. The puzzle file has to be compared by identity, not as a string, so "folder/./p.kvl" still counts as the same file. Its reason should say "puzzle file itself".

Deciding by file extension would miss p.kvl renamed, and it would not catch a folder named folder.pdf. So I look at what the file holds. A file that does not exist is fine. An empty file is fine. An existing file is fine only if it starts with the full PDF signature, so "%PD" alone is refused. Directories are refused. Replacing an existing PDF still needs the user to confirm, and that prompt belongs in PrintCurrent. The unit test covers each kind of target, plus the "./" alias of the puzzle file.